When the camera is closed while one of its pins is still streaming, the pin keeps holding the engine's port, port properties and buffers, and its capture thread keeps running after the engine behind them has gone. The pin also keeps its own reference to the camera's environment from when it was first set up, even though it can outlive that opening of the camera. Closing the camera under a streaming pin should end that stream cleanly. The capture thread should stop, engine references should be released, and the pin should report the stopped state and refuse further stream requests.

Today CPinDevice takes device->Env() in InitializeSubDevice, AddRefs it into m_env, and releases it only in the destructor or in a later InitializeSubDevice. CreateBufferManager uses that cached m_env. The port and port properties are released only in Close(), which runs from PIN_Close or destruction. Nothing reaches the pin when CCameraDevice tears down. A pin that is streaming at that moment therefore keeps its port, its buffer manager and its capture thread, all tied to an engine that is being closed. It also keeps an environment from an opening that may no longer be current.

I'll stop caching the environment altogether and ask m_device->Env() at the point of use in CreateBufferManager. That drops the destructor release and the AddRef in InitializeSubDevice. I prefer this to refreshing m_env on reopen, because the device already owns the lifetime of its environment and a second reference only gets in the way.

For the teardown itself, Teardown should walk m_pins before StopNotifiers and call a new OnDeviceUnprepared on each pin, with the device lock held. If the pin owns no slot, it returns at once. Otherwise it sets m_exit, clears m_snapshotAllowed for the still pin, stops the port, ends the capture thread, returns the queued buffers, sets state to stop, clears the started flags, frees the buffers and releases the port and properties. I deliberately don't call StopVideo or RemovePinInstance here, because the device forgets its slots itself. I'll also clear m_ownsSlot, so a later Close() skips the slot work.

Close() needs one adjustment. It should call m_port->Stop() only when the state isn't already stopped, matching the StopVideo guard. It already releases m_portProperties and m_port even when no slot is owned, so a pin closed after teardown has nothing left to drop.

The test streams a preview pin, takes a buffer, and closes the camera. After that, FakeCameraEngine should report zero outside references, and the thread count should fall back to the level from before the camera opened. The pin state should read CSSTATE_STOP, SetState(PAUSE) should give ERROR_INVALID_STATE, and Enqueue of the held descriptor should be rejected as not active.